The three small tool dialogs (Image Properties, Rename Images, Custom Template Options) have rough edges when opened from their buttons. The focus does not land in the first field, so a keyboard user has to click before typing. Escape does not reliably act as Cancel. The title bars show whatever buttons the window manager gives them instead of a plain title with a close box only where the dialog has one. Each dialog should open active, with the caret in its first field. It should carry only the right title-bar buttons and close on Escape like Cancel.

Today openImageProps moves the Image Properties dialog to the resize button's spot and calls show(), and the rename dialog is placed the same way. Nothing raises or activates the dialog, and nothing puts focus in MaxImageWidth, ImagePrefix or CustomGalleryTemplate. The rename dialog is built with Tool plus CustomizeWindowHint and WindowTitleHint, so it has no close box. The two SettingsDialog instances get default dialog flags, which can bring min/max or context-help buttons. I'll share one helper across the three open paths. It moves the dialog when a place is given, sizing it first if it has never been resized so the fit check sees real dimensions, and keeps it on screen. Then it shows, raises and activates the dialog and focuses the first field. I'll define the flag sets once: title only for rename, title plus close box for the other two.

Escape already reaches QDialog::reject, but for Image Properties, Cancel must also bring the resize button back and hide butAbortResize. That depends on the existing reject handling, which I still need to check. Closing by Escape also means a field being edited might never be stored. SettingsDialog therefore needs a hideEvent that stores the focused widget. The main window is also gaining an Escape shortcut for the Abort buttons, so I should confirm the dialog's own Escape wins while it is active.

The test should click each button, wait for the dialog to be active, and check that focusWidget is the first field. It should check that CustomizeWindowHint is set, that the close box appears only where expected, and that there are no min/max or help hints. It should then press Escape and confirm the dialog is hidden and the resize button is restored.